For a general model, the jackknife run's result tables do not match what every other run reports. The variances, covariances and correlations it returns carry the text reports' positional weights, and their totals are flagged "weights_positional". A bootstrap run on the same data gives its table estimates on the genetic scale. The jackknife tables should hold the same whole-data estimates as any other run, on the genetic scale with nothing flagged for weights, and only the spread should come from the jackknife. The EX-style text reports should keep their positional weights.

Today `jackknifeResult` builds its tables by parsing the reports' blocks through `reportOfBlocks`, then adds heritabilities through `heritabilityRows`. So the tables inherit whatever the reports print. For a general model (random Fem and Male, fixed 1 and Env), the reports weigh components by their positions, such as `/2` on V(Fem). Every total built from those rows then gets a `weights_positional` flag: two totals for each variance, plus the covariance and the correlation. The tables therefore disagree with a bootstrap run of the same model, whose estimates come from the estimator on the genetic scale.

One option is to keep parsing the reports and divide the weights back out. I don't want that. The printed numbers are rounded, and the jackknife table estimates would still be a different quantity from the bootstrap's whole-data components. Instead, I plan to factor the whole-data estimate out of the bootstrap path into a shared `wholeDataComponents`. I would pass it into `jackknifeResult` together with the component labels, the random factors and the heritability spec. The engine's per-pass variance and covariance records then supply only the spread. The reports themselves stay as the engine writes them. While I'm in there, covariance records should be kept in the result only when the options ask for them.

The test for the general model should check three things: that no row in the three tables carries `weights_positional`, that V(Fem) has weight 1.0, and that the report's "V(Fem) Cov, " line still contains ", /2,". A front-door test should run the jackknife and a bootstrap on the same data and check that every CSV table agrees in its key and estimate columns. The effects table needs care there because the bootstrap adds an extra records column before the estimate. The report-row reader should also capture the weight.